The flat `app/` and `screens/cleanup/` include directories have grown crowded. Bridge, style and sheet headers sit loose next to everything else, and the browse and duplicates views are mixed together. I want them grouped into subfolders so related pieces are easier to find. This file's includes need to follow the new layout so it still compiles.

This file includes StoreBridge.h and ViewContext.h from `app/`, and BrowseBySizeView.h, BrowseTreeModel.h and TreemapView.h directly from `screens/cleanup/`. Those headers are being grouped. The store/view glue goes into `app/bridge/`, and the browse-by-size pieces go into `screens/cleanup/browse/`. Once they move, the old include paths stop resolving, so this file has to point at the new locations. I am updating the paths, not adding forwarding headers at the old spots. Shims would leave two valid spellings for the same header and keep the flat layout alive.

Nothing else in this file changes. Its other includes, such as `app/desktop/DesktopServices.h`, `kit/Executors.h`, `platform/…`, `scan/SnapshotStore.h` and `store/OstrelStore.h`, stay as they are. Many sibling files need the same kind of rewrite, including the duplicates views, the sheet headers, `Texts.h` and `Appearance.h`. I should grep for any leftover old paths and check that the build system's source lists follow the moved files. This file gains no new behaviour. The real check is that it and the sibling test files build and that the existing tests still pass.